Counting a puzzle that has no solution, such as one whose givens clash, should be as cheap as possible. Today every result still pays to clear two 81-cell completion grids, which can cost more than the count itself. Those grids only mean anything when a solution exists.

`SolutionCount` holds `first` and `second` as `std::array<char, 81>` with `{}` initializers. Every result therefore zeroes 162 bytes, even when `solutions` is 0 and neither grid is read. For a puzzle with no solution, and above all when two givens of one digit clash and no search runs, that clearing is probably the largest part of the work. I am dropping the initializers so the grids stay unset until the solver writes them. The comments will say that `first` is only meaningful when `solutions >= 1` and `second` only when it is 2. Other options, like wrapping the grids in `std::optional` or splitting the result type, would add size or checks on the fast path for no real gain.

The risk moves to callers. Any code that reads `first` or `second` without checking `solutions`, or that compares whole results, would now see indeterminate bytes. I still need to check every use, including tests and printing code. Tests should confirm that `first` is a valid completion whenever `solutions >= 1`, and that `second` differs from it when `solutions == 2`. They should not inspect the grids when the count is 0.